When the Authenticode reader refuses a malformed program, or the certificate comparisons turn down bytes that are not one certificate, OpenSSL leaves its notes of the failed parse in the calling thread's error queue. A later, unrelated TLS failure on that thread then reports those stale notes as its own cause, which makes diagnosis misleading. Refusing bad input is an ordinary answer, not a failure of the caller. Reading a signature or comparing certificates should leave the thread's error queue empty, whether the input is accepted or refused.

Today ReadGuarded runs the read and turns a thrown TVerdict into a state and a reason. Underneath, d2i_PKCS7 and the other OpenSSL calls push entries onto the per-thread error queue whenever they reject bytes, and nothing ever clears them. The certificate helpers SamePublicKey, SameSubject and IssuedBy behave the same way when Parse fails. The refusal reaches the caller as a return value, but the queue still holds the library's notes, and the next ERR_get_error in a TLS path picks them up.

I want the clearing to happen on every exit, whether by return, by the TVerdict catch, or by anything else that unwinds. So I will use a small guard object whose destructor calls ERR_clear_error, placed at the top of ReadGuarded and at the top of each public certificate function. Clearing only in the catch branch would miss successful reads that still leave notes from probing along the way. Clearing around each individual OpenSSL call would scatter the cleanup and be easy to forget at the next call site. One consequence is that anything already in the queue on entry is cleared too. That seems acceptable here, because these calls are not part of a TLS exchange that could still want to read it. While I am in ReadSignedData I will fold the unused start pointer into next, and reword its comment so it says what the trailing-zero check actually guarantees.

Tests should pin the outcome. After each malformed-program case goes through ReadBothWays, ERR_peek_error should be zero. After the certificate test feeds non-certificate bytes to all three helpers, the same holds.